Several modules that write to the exam databases each carry their own copy of the same routine: open the database, begin a transaction, refuse to go on if it did not start, run the work, commit, and run everything again when the server reports a lost conflict. The copies have drifted. Some check that the transaction really started and some do not, and they report errors differently. I want one shared way to do a checked, retried transaction that every writer uses, so that every write unit gets the same guarantees and a fix lands everywhere at once.

In this file a private InTransaction template in the anonymous namespace wraps a unit in RetryConflicts. It opens a CADOConn on kFile, starts a CTransaction, throws DatabaseError if the transaction is not active or the commit fails, and returns nothing. StoreAnswer and StoreTimeUsed use it. Resume cannot use it because it needs a return value, so it repeats the same steps inline and calls schema::RecreateScratchTable before the transaction begins. The grading, hand-in and workbook-import code each have yet another hand-written copy, and Award never checks transaction.IsActive(), so there its writes could run without a transaction.

I am moving this into a shared data/intransaction.h. InTransaction there takes the database file and hands back whatever the unit returns, so Resume can return its Resumed through it and the local template goes away. I could have added a file parameter and a return value to the private template here, but then the other modules would still need their own copies, and the point is to stop them drifting apart. Callers that turn errors into an optional or an Outcome (Store, Award, StoreInOneTransaction) now wrap the call in a try outside the retry loop rather than catching inside it. I still need to check how RetryConflicts tells a conflict apart from DatabaseError, so that moving the catch outside does not change which failures get retried. The import used to report "数据库正忙" when the transaction did not start. It will now report whatever message the shared helper throws, which probably comes from conn.LastError().

The main edge case is Resume. RecreateScratchTable now runs inside the transaction instead of just before it. I need to confirm that it behaves correctly when a transaction is open, because it probably runs DDL on the exam scratch table, and that a retry after a conflict rebuilds the table cleanly. The rows the unit collects and the timeUsed it reads from examProgress belong to the Resumed built inside the lambda. A retry therefore starts from an empty result and does not add to the one from the failed attempt.

Tests should cover four cases. A DatabaseError thrown by a failed store or remove in the import leaves stored false and counts nothing. Resume returns the saved answers and the saved time used. StoreAnswer updates both exam and paperInProgress or neither. A unit that loses a conflict is run again from the start, and its result from that second run is the one returned.